The UA client asks for a fixed one-hour token lifetime that callers cannot change, and it never renews the security token before that lifetime runs out. A long-running session therefore fails once the token expires. Callers need to be able to set the requested lifetime, and the client should renew tokens on its own so traffic keeps flowing. There should also be a way to observe how many renewals have happened.

At the moment OpenChannel passes a hardcoded constant of 3600000 ms to OpenSecureChannel. The stack client stores the token id from the response but not the revised lifetime, and nothing issues a renew before that lifetime ends. The fix has four parts. First, turn the lifetime into a public ChannelLifetime member with the old value as its default. Second, have uaStackClient keep fRevisedLifetime and expose it. Third, run a renew thread that waits three quarters of the granted lifetime, then renews. Fourth, count renewals in an atomic that Renewals() returns. I prefer an event-driven thread over checking the clock at each request, because an idle session would then still expire. Connect starts the timer right after the secure channel opens. If no secure channel is opened, it starts the timer after ActivateSession, but only when one isn't running yet. Connect and Disconnect both stop the timer first. Stopping must be able to run from the renew thread itself, so in that case it detaches instead of joining. A revised lifetime of zero means no timer. Server shutdown also suppresses it.

The test sets a 1000 ms lifetime against the node-opcua server with Basic256Sha256 SignAndEncrypt. It waits, up to a deadline, for at least two renewals. Then it reads a node to show that traffic still works under the new keys. It also asserts that no log entry with severity 3 or higher came up during the run.